Our end-to-end keyboard test claims a whole game can be played from the keyboard alone, but it cheats at two points. It hides the quick instructions directly, and it fills the game start dialog by calling setters before pressing Space on START. So nothing proves that a keyboard player can close or reopen the instructions, or reach and change the dialog's numbers. The test should drive both steps with real keys only. That way a regression in focus, Tab order or key handling in those windows fails the test instead of being hidden by direct calls.

Right now the KeyboardGame test waits for the player name, then looks up the `panel_help` QuickInstructions child and calls hide() on it only if it happens to exist. Later it opens the game start dialog with Ctrl+S but then calls setPlayToScore(0) and setTimePerTurn(30) and sends Space straight to `button_start`. Both shortcuts skip the very paths a keyboard player depends on. Those paths are where the instructions get focus, whether Esc or Enter closes them, whether START has focus when the dialog opens, and whether Tab can reach the two spin boxes at all.

For the instructions, I make their presence a hard requirement. A fresh profile should open them over the table, so I assert the child exists, wait for it to be visible and expect `button_done` to hold focus. Then I send Esc to whatever QApplication::focusWidget() is. Sending to the focus widget rather than to a named widget is the point, because it checks where keys really land. After that, Ctrl+I on the main window should bring them back, and Return should close them. That covers both ways of dismissing them.

The dialog is a separate top-level window, so I must make it active and wait for that before focus checks mean anything. Afterwards I hand activation back to the main window. The dialog now focuses `button_start` in showOver and sets a Tab order of UpDown1, UpDown2, then START. So from START, one Tab should land on UpDown1, the next on UpDown2, and a third back on START. I use PageDown on each spin box to reach a one-round game (score 0) and 30 seconds a turn. I am inferring that PageDown runs to the low end, or at least lands on those values. The dialog test's clamping case shows 30 as the bottom of the time range. One edge case matters here. A fresh profile stores a play-to score of 30, which is not on a step. The setter now rounds to the nearest step, so 30 becomes 0 and the arrows move through real steps from there. The score assertion does not depend on that rounding.

The supporting work is elsewhere. GameStartForm needs key handling for Enter, Ctrl+S and Esc, a strong focus policy on START, and a visible focus frame. Its own test needs a keyboard case and the rounding checks. The label also changes to "Time Per Turn:" to match what the number really is. The QuickInstructions focus on `button_done`, its Esc and Enter handling, and the Ctrl+I shortcut still need a look, so that this test has something real to exercise.

The test should pin these down. START has focus on open. Tab visits UpDown1, UpDown2 and START in that order. The key-driven values read back as 0 and 30. Space on START hides the dialog. Then the game still starts with Klot in seat two, which shows the keyboard-chosen settings reached the server.